The scale data editor window holds a driver object of its own, next to the one the scale's worker already uses. It reads the goods defaults from that object on the GUI thread when loading a goods list, generating goods, or opening the add/edit goods dialog. Every driver call should run on the scale's worker and never on the window's thread. The defaults the pages show, such as the goods list texts and the ice-percent and production-date features, should come from what the scale's single driver object held. Only one driver object should exist per window.

Today the window keeps a `driver_` member created in the constructor alongside the `TScaleLink`'s own object. The goods page calls `DriverGoodsDefaults()` in `Action_LoadListExecute` and `ActionPLUGrid_GenPLUExecute`. The dialog page reads `IcePercent` and `ProductionDate` through a local `Feature` helper that swallows exceptions. All of these talk to the window's driver on the GUI thread. The command frame is also built from `driver_`. So two objects exist per scale, and one of them is used from the wrong thread. That is the cause I am fixing.

The link now receives the scale's only driver object and keeps what the object held before it spoke to the scale. I will read defaults from it. In this file that means `link_->Defaults().Goods()` in place of `DriverGoodsDefaults()`, which I can then drop from the header along with `ReadHotKeyValues` and `gridPLURowChanging`. The header also had thin forwarders such as `ShowCommandProgress`, and I am removing them. Keeping them would work, but they hide that progress belongs to `TCommandFrame`. Calling `frame_.ShowCommandProgress` directly makes that plain. The generate progress lambda already captures `this`, so it can reach `frame_` the same way. I need to add the `scale_link.h` include here.

One edge case needs care. The old code read defaults before prompting or storing, so a driver that could not give them stopped the action before anything changed. In `Action_LoadListExecute` the defaults are passed to `ReadGoodsList` before `StoreAllGoods`. In the generate action they are read before the progress text shows. That order still holds. Whether `Defaults()` can throw, or can only hold values captured at construction, is up to the link. A construction failure now ends before any file is read, so most failures probably move there. The frame is now given a callback returning `link_->Defaults().idle` rather than a driver. It runs only after `link_` is set in the constructor body, so the lambda is safe to build in the initializer list.

Tests should check several things. Loading a list and generating goods must use the link's goods defaults. Progress texts must still reach status panel 0 in the running and done order. A failed `StoreAllGoods` must still leave the grid untouched. The dialog's ice-percent and production-date enablement must follow the link's captured flags. No second driver object should be created by the window.